When a frame differs from the last one shown, the display rescales and sends whole rows of the picture, across the full window width, even when only a small area changed. A sprite moving a few pixels, or a single pixel flipping near a corner, still costs a full-width band. I want only the part of the picture that a change can actually reach to be scaled and sent. The result must stay pixel-identical to presenting the whole frame, including with filtered and downscaled pictures. This matters because small, scattered updates are common and the per-frame cost should scale with how much actually changed.

Today the display keeps a copy of the last frame shown. It finds the first and last frame rows that differ and hands that row range to the scaler's row entry point, ScaleFrameRows. The scaler writes a horizontal band of the picture. In the filtered case this goes through ScaleFilteredBand, which takes window rows bandFirst..bandEnd - 1 and widens only the frame rows those rows sample. The band it reports always has x and w equal to the picture rectangle's, so it spans the whole picture width. The existing test only changes rows 9..11 of a 24 by 20 frame, and checks that they give the whole picture pixel for pixel and a full-width band shorter than half the picture.

The waste comes from treating the change as rows. Any change, however narrow, becomes a full-width band. I want the scaler to take a frame rectangle of changed pixels and report the window rectangle it wrote. That means working out, on each axis separately, which window pixels sample the changed frame pixels. A rough mapping by the scale ratio plus a safety margin would be simpler. But the contract is that the part continues the whole picture exactly, and a margin either wastes work or, worse, misses a pixel. So I model the axis the way pixman steps it: a 16.16 fixed-point start and step, the left and right samples per window pixel, and clamping at the frame edges. Then I find by binary search the first window pixel whose high sample reaches the change and the first whose low sample passes it. Both samples only grow with the window index, so the search is valid.

There are several edge cases. A change at a frame corner or edge interacts with clamping, since edge pixels are extended. A one-pixel-wide column running the full frame height should give a tall, narrow part. The whole frame changing should give the whole rectangle and no more. Downscaling, for example 24 by 20 into 17 by 13, means several frame pixels fall between neighbouring window pixels, and a change can sit where only the fractional neighbour sees it. The integer-factor path needs the same rectangle treatment, not just the filtered one.

Beyond the scaler, the display's change finding has to produce rectangles instead of a row range. Scattered changes should probably become several rectangles, joining when there are too many. The row-based change finder goes away. A display-level test should compare a partial present against a whole present on the real window surface for several window sizes and kinds of change.

For this scaler test I want a grid of changes against picture rectangles. The changes are a full-width band, a small block, two opposite corner pixels, a full-height column and the full frame. The rectangles include offset, doubled, odd-sized and downscaled pictures. For each pair, scaling the old frame and then writing only the part for the new frame must equal scaling the new frame whole, pixel for pixel. Scaling an unrelated frame in between guards against cached widened pixels leaking into the part.

The test must also check that the reported rectangle lies inside the picture rectangle and contains every window pixel that differs between the old and new whole pictures. Catching an under-reported rectangle matters, because the display would never send those pixels. Finally, when the change covers less than a quarter of the frame, the written area must be under half the picture area. That keeps the optimisation from quietly degrading back to full-width bands.